When the configuration file exists but cannot be read, because it is corrupted or was encoded with a different key, the program quietly starts with default settings. The user gets no explanation of why their data appears lost. The program should detect a non-empty config file that, read either plainly or after decoding, has none of its known sections, and show a Czech notice. The notice names the file, says it is damaged or encoded with another key, and says the program continues with defaults while the original contents are left unchanged.

The file already builds Czech user notices, such as unmarkedFileNotice for a file missing the EncodeTest=OK marker, and it reads stored values from the Session. Nothing, though, reports a config file that yields no recognizable content. Read plainly or decoded, an unreadable file probably parses to garbage sections or none at all, and the program falls back to defaults without a word.

I plan a function taking the Session that returns an empty QString when there is nothing to report. It reads the path from session.dataDir().configFile() through fileio::readIfExists. A missing file, or one that is empty after trimming, gets no notice, because that is the normal first-run case. Otherwise I parse the bytes with IniFile::fromBytes in both Plain and Encoded forms and check the section names. Any bracketed line is not enough: garbage bytes can contain one by chance. So a section only counts when it matches a known name from keys::section (Global, Catalog, SpecialItems, Presents, EMail), case-insensitively, or begins with the category, client or day prefix. I get the category and day prefixes by chopping the last character off category(0) and day(0), which assumes those names end in a single digit. client({}) serves as a prefix as is.

The caller that shows the notice at startup probably still needs wiring, and FileIo.h and IniFile.h have to be included. Tests should pin down five cases: an absent file and a whitespace-only file give nothing; a valid plain file and a valid encoded file give nothing; random bytes, or a file encoded with another key, give the message containing the path.